The `--help` test for the harvest CLI currently expects interruption messages on standard error ("中断しています..." plus a progress line and an abort notice), which makes no sense for a help request. Asking for help should print usage to standard output, return normally, and leave standard error empty.

The test HelpGoesToStandardOutput runs the CLI with `--help` and checks three things. It expects the exit code kExitRowsWritten. It expects standard output to contain "zbg-harvest --refresh-areas". It then compares err_ against an interruption transcript: "中断しています...", the progress line "[1/6] 東京都 - 串焼き : 2/2件", and "zbg-harvest: 取得処理を中断しました。". The comment above that expectation talks about "the search in hand" keeping its line. That wording belongs to an interrupt-during-harvest test. It probably got pasted into the help test by mistake, or the help path really does leak interrupt output.

Help never starts a search, so there is no search in hand and nothing to interrupt. The correct assertion is that err_ is exactly empty. That is stricter than checking the help text is missing from stderr, and it catches any stray progress or abort output. I keep the stdout and exit-code checks unchanged. I also need to check how the `--help` path reaches the interrupt or progress reporter. If it does, it should return before anything writes to stderr.